When the game is installed so that its Data folder sits apart from the executable, the fonts cannot be found. The font lookup only looks beside the program binary. Fonts should also load from the game folder the program starts in, so that installed copies render text.

Right now FontDir builds its path once, from the executable's own location: it reads the exe path, trims it at the last slash (or uses "." when there is none), appends "/Data/Fonts", and caches the result. That works for a build run in place. An installed layout keeps the program in one place and Data in the game folder, which start-up now probably enters before anything loads. The lookup then points at an empty directory. I keep the exe-relative path as the first choice, so existing setups behave the same. Only when fonts.txt is unreadable there and "Data/Fonts/fonts.txt" is readable relative to the working directory do I switch to the working directory.

I make that absolute with getcwd, rather than keeping the relative "Data/Fonts". The value is cached, so a later chdir cannot quietly redirect it. If getcwd fails, the exe-based path stays. That needs unistd.h and PATH_MAX, and it still needs a check that both are included. A test should cover three cases. With fonts beside the exe, that path is chosen even when the working directory also has fonts. With fonts only in the working directory, an absolute cwd path is returned. With neither, the exe path is returned unchanged.